The model editor's dialogs do not cope with memory running out. When an allocation fails partway through building or running a dialog, the lists made for it are never freed. When the failure happens inside one of the frame programs the host calls back into (the message box and the model and task open and save dialogs), the failure escapes into the host. The wanted outcome: however a dialog ends, whatever it allocated is let go. A frame program that runs out of memory logs a short message and behaves like a cancelled dialog rather than failing through the host.

Every dialog here builds a parameter list with `slnewl` and frees it by hand with `slfree` at the end. That covers `mdledls`, `mdledlo`, `mdledlq`, `task_dialog`, `run_viewer`, `add_answers` and `add_lines`. The frees sit on the normal return paths only. Between creating a list and freeing it, the code builds `std::string`s, walks vectors and calls `run_frame`. Any of these can throw `std::bad_alloc`, and when one does, the free is skipped and the list leaks. `task_dialog` already shows how fragile the manual style is: when the second list cannot be made, it has to remember to free the first one by hand.

My fix is a small owner for a list that holds both the `qor_list*` and its `qor_list_id`, and frees the id in its destructor. I need both values because the code inserts through the pointer but frees and hands over through the id. A `unique_ptr` with a custom deleter would carry only one of them awkwardly. Catching `bad_alloc` in each function and freeing there would spread the same cleanup across a dozen exits, which is exactly the kind of cleanup that already goes missing.

The ownership rules have to stay the same. In `add_answers` and `add_lines`, the code inserts the sublist into the parameter list with `slinsl` and then immediately frees the local handle ("the parameter list holds it now (or nothing does)"). With the owner, that free simply happens at scope exit, so the behaviour is unchanged. `run_viewer` is different because `fmctsk2` takes the list and the task frees it when it ends. The owner must give up the id as the argument is formed, so it never frees what the task now holds. The existing code already returns 1 without freeing when `fmctsk2` fails, and handing the id over before the call keeps that unchanged. In `task_dialog`, the two owners are destroyed in reverse order of declaration, so the property list is still freed before the parameter list, as it is today. When `slnewl` returns 0, the owner keeps a null list and frees nothing, so the existing `-999` returns stay as they are.

The frame programs are a separate problem. The host calls `model_save_frame`, `model_open_frame`, `task_save_frame`, `task_open_frame` and `message_frame` through `qor_frame_register`, and an exception must not unwind through that boundary. I will wrap each body in a guard that catches `std::bad_alloc`, logs "Not enough memory for the model editor's dialog." through `xpslog`, and returns 1 without setting RC. RC then stays 0, which the callers read as a cancel. To keep the registered entry a thin wrapper, I will rename the message body to `show_message`.

The same concern reaches beyond this file. The editor session should also release what it holds when it is torn down early, and the model check should end its parser on every path. Those places are being handled alongside this work. Whoever calls `run_frame` still needs a look to confirm that a frame code of 1 with RC 0 really is treated as a cancel everywhere.

A test should force `bad_alloc` inside each frame program and check three things: nothing escapes, the message is logged, and the calling dialog reports a cancel. It should also run every dialog, both normally and with an allocation failure injected after the lists are made, and confirm that every `slnewl` is matched by exactly one `slfree`. Finally, it should check that `run_viewer` leaves the list with the task and never frees it twice, whether `fmctsk2` succeeds or fails.